The window icon is decoded by handing the raw icon block to Qt's image loading. Qt has to find and load its ICO image plugin, or probe every plugin when the block is not an icon file, just to set an icon. We want the program's own icon decoded directly, with the same result Qt's icon reader gives. Damaged or unfamiliar data should still fall back to Qt.

Today SetIcon checks the first four bytes for the ICO signature 0,0,1,0, but only when the block is longer than four bytes. It then calls QPixmap::loadFromData with "ICO" as the format or with no format, and sets the window icon only if loading succeeds. Either way Qt's image plugin machinery starts up: the ICO plugin when the signature matches, or a probe through every plugin when it does not. I want to read the icon file with our own small reader, IconImage, in forms/kinds. It takes a span over the bytes and returns a null QImage when it cannot read them. SetIcon then returns early on an empty block, tries IconImage first, and calls loadFromData only when the result is null. Because of that fallback, I don't have to cover every variant of the format.

The new reader has to return a null image for truncated data, not read past the end, because a null image is what sends the data to Qt. The test should compare the program icon decoded by IconImage with QImage::fromData using "ICO". Both go through ARGB32_Premultiplied before the comparison, since Qt's reader premultiplies the alpha. The test should also cut the icon to 5 bytes, 30 bytes and one byte short of its full size, and expect a null image each time.